Alert hooks run the operator's command on a worker thread of their own. That thread is a bare std::thread with no Qt event dispatcher, yet the hook command is run through QProcess, which expects one on the thread it is used from. Hooks should run reliably on a thread that gives QProcess what it needs. Shutdown behaviour, output handling and the reporting of unfinished runs should stay as they are.

Today the AlertHook constructor starts m_worker as a std::thread running work(), and the destructor joins it if it is joinable. run() drives the command through QProcess on that thread. QProcess wants an event dispatcher on the thread it runs from, and a plain std::thread never gets one, so process start and I/O on the worker rest on an unsupported footing. The simplest fix is to make the worker a QThread, which does set up a dispatcher. QThread::create takes the same lambda, so the queue, condition variable and work() loop stay as they are. I would rather keep that than rework AlertHook into a QObject living on a QThread with queued signals. That would be a much bigger change to the mutex and condition variable design for no gain.

The header swaps <thread> for <memory> and a forward declaration of QThread. m_worker becomes a std::unique_ptr<QThread>, with a comment explaining why, and the .cpp includes <QThread>. The destructor's join becomes m_worker->wait(). There is no joinable check any more because the thread is always created and started in the constructor, and the unique_ptr deletes it only after wait returns. I also rewrap one long line in the output-capping code while I'm in there. A test should show that a hook command runs and delivers its output lines through Output. It should also check that destroying the hook with queued jobs still waits for the worker and reports the unfinished count through Problem.